The test sources do not share one layout. Include blocks are grouped and ordered differently from file to file. Wrapped arguments use a flat extra indent instead of lining up under the opening parenthesis. Some statements run past the line width the rest of the code keeps to. Free functions sometimes sit on a single line. This makes reviews noisy and lets every edit bring in its own style. I want the manifest install-info tests, along with the registry and deploy tests, brought to one consistent style, with no change in what any test checks or how it behaves.

In the install-info test file, `manifest/InstallInfo.h` sits first as its own block, ahead of `support/Sandbox.h`. The helper signatures `ExpectFile` and `ExpectKey` put their wrapped last parameter on a plain four-space continuation. The `ExpectKey` calls in `ExpectSavedPart` do the same with their value lists. Several lines run long. These include the `At(m.registry, 4)` expectation, the golden-bytes comparison in `UninstallXmlMatchesGoldenBytes`, the vector comparison in `NonElementChildrenBecomeEmptyRecords`, and the inline XML in `SectionOrderDoesNotMatter`. The registry and deploy tests have the same habits, plus one-line `PrintTo` helpers and hand-padded initializer tables. Nothing is broken. The style has simply drifted from file to file.

I want one mechanical layout applied everywhere and no hand tuning. Includes get grouped: test support headers first, then the project headers under test, then Qt, then gtest, then the standard library. System headers such as `sys/stat.h` and `unistd.h` go last. Continuation lines align under the opening parenthesis. Anything over the width limit gets broken, whether at an argument boundary, after an assignment, before an operator or inside a string literal. Free functions get a full body, which is why `PrintTo` expands. In-class one-liners like `Installed` stay as they are. Padded table columns lose their manual extra spacing. I considered keeping each file's own tweaks, but that would bring the drift straight back. It is better to accept whatever the formatter produces, even where it reads a little worse.

The place I need to check is string literals. The expected text in `EmptyAndMissingPartsKeepDefaults` gets split in the middle of the `</value>` closing tag, and the registry XML gets split before `data=`. Both are breaks between adjacent literals inside `QStringLiteral`. The compiler joins them, so the bytes compared are identical. It looks odd, but it is harmless. I won't rewrite the literal to split at a nicer place, because the formatter would only produce the same split again. No escape sequence such as `\r\n` or `\\` may be cut in half. Breaks only fall between whole quoted pieces, so none are.

The include move has one cost. When the header under test is no longer the first include, the test can no longer catch a missing include inside `InstallInfo.h`. Here `support/Sandbox.h` now comes before it and could hide such a gap. I accept that trade-off for consistent grouping. The headers should be self-contained anyway, and that probably still needs checking in the library build itself.

The other test files in the same suite need the same treatment so the style really is uniform. The deploy and registry tests show the same kinds of wraps: `CopyFixture` in `SetUp`, `FileEntry` lists, `SCOPED_TRACE` concatenation, and the parameter lists passed to `INSTANTIATE_TEST_SUITE_P`. Any other test sources under the same formatter should probably get the pass too, and that still needs a look. Line order inside test bodies must not change, and no expectation may be added or dropped.

No new test is needed, since behaviour must stay the same. The existing suite is the check. The golden-bytes comparison against `manifest/data/uninstall.xml` and the exact `SaveXml` string comparison are the most sensitive to a literal being altered by accident. If the tests pass after the reformat, and parameterized test names stay stable through `CaseNameBy`, the change has done only what it meant to do.